The device simulator is gaining an ONVIF family, so it now reports one more port at startup. This test suite still starts the simulator expecting eleven family ports. It should launch with an ONVIF port as well and check the full count of twelve, so the suite keeps running.

This test starts the simulator from the kDevices JSON, whose "ports" object lists one entry per family, each at 0. The setup then parses the "devsim ports: " line from the simulator's output into FPorts and asserts it has 11 entries. Now that the family list gains TFamily::Onvif with kFamilyCount at 12, the simulator probably reports an ONVIF port as well, so that assertion would fail. The config should also name every family, as the cross-check suite's config does.

So I am adding "ONVIF": 0 to the ports object and raising the expected size to 12u. I am not adding an ONVIF device here. The devices list and the address pool stay as they are, and this suite does not exercise WS-Discovery. The cross-check suite covers that with its own ONVIF device and probe test. What this test must pin down is simply that every family, ONVIF included, gets a bound port.